The body scanner mishandles recordings from some game versions. In The Conquerors 1.0, where the body opens with log version 3, and in The Age of Kings, whose opening is longer, the walk misreads the opening bytes and goes astray. Chat lines, age-ups and duration then come out wrong or go missing. These files should be read as reliably as log-version-4 recordings.

Today scanBody starts its walk at position 0 and reads an int32 operation type at each step. The body opens with a log version, then the checksum interval of 500, then 20 bytes. With log version 4 that first int32 happens to look like a meta operation, so the walk passes over the opening by luck. A log version of 3 does not, and the walk loses its footing from the first step. The Age of Kings writes no log version at all, so its opening starts with the 500 and runs longer. I want to skip the opening explicitly rather than trust the type dispatch to cope with it.

I'm adding a small bodyStart helper that uses the version now set by Analyze. For the Age of Kings family, when the first int32 is 500, the walk starts at 36. In any other case, when the int32 at offset 4 is 500 and the first int32 is not kOpCommand, kOpTimeStep or kOpMeta, it starts at 28. Otherwise it still starts at 0. That guard keeps a body that already begins with a real operation from being shifted. Log version 4 collides with kOpMeta, so it keeps today's behaviour. Tests should pin down a log-3 body whose chat and age-ups are found, an Age of Kings body, and an unchanged log-4 body.